A vntsecurity.config written by an older version may name the directory service over plain http. Commands that send a credential from that configuration (enroll-client, unenroll-client, enroll-service, unenroll-service, unenroll-client-self) would then send it in clear. They should stop before connecting or prompting. The message should name the https form and the configure-bootstrap-url command.

Today RequireBootstrapConfiguration only checks that vntsecurity.config and the datacenter id are present. It never looks at the scheme of the stored ssdsUri. RequireHttpsUrl already refuses an http URL given on the command line, but nothing checks the configured one. I will split the scheme parsing out of RequireHttpsUrl so both checks share it, and share the "would carry the password in clear" wording too. I will add a configured-URL check that throws a ToolFailure naming where the URL sits, via ConfiguredServer, and the configure-bootstrap-url command. It only rejects kHttp: an unparseable or hostless URL is left for later code to report. Reading the URL needs a loadBootstrapUrl helper beside the seed-node loader, and both should share one deserialisation.

Calling the check from RequireBootstrapConfiguration covers every credential command at once, provided they all pass through it before connecting. That still needs a check. A test should rewrite a configured https address to http and run each command. It should expect the exact error text and exit status 255, and confirm that no new connection happened.